quillet-scan gives no sign of life during a long scan. Findings seem to come only at the end: a script reading standard output sees nothing while the scan runs, even when one file hangs the engine. People at a terminal want a live line on standard error. It should show counts, a rate, the current folder and the elapsed time. It must fit the terminal width and stay off when output is not a terminal, unless asked for. There should also be a way to silence that line and the "not scanned" lines.

The strings file is where the tool's usage and help text live, so this is where the new options and the progress format go. The usage line gains "[--progress|--quiet]". The help gains two lines: --progress draws the line on standard error even when it is no terminal, and --quiet drops both the progress line and the not-scanned lines. The progress format is IDS_SCAN_TOOL_PROGRESS, "Scanned: %d, Infected: %d, %d files/s, %s, %s". The two %s slots are the folder and the elapsed time. The existing IDS_SCAN_TOOL_COUNTS line stays as the final summary on standard output, so scripts keep what they parse.

The console view does the real work. It prints each row as soon as RowsSettled says it is final, in the walk's order, so findings come as they happen. Before writing a not-scanned or engine-failure message it erases the progress line, and on ScanEnded it erases it too. That way standard error ends with "\r\x1b[K" and holds no leftover line. The progress line's formatting has to cut the middle of a long folder so it fits, and escape any control bytes a file name may carry.

Tests should pin several things. With no terminal and no flag, standard error stays empty and the rows are unchanged. --quiet on an unscannable pipe exits 2 with an empty standard error. With --progress, the line is drawn and erased at the end. Formatting escapes a name holding control bytes and shortens it to fit. A finding is printed while the engine still hangs.